When an LF-only file with no final line break is saved, it gets a CR LF appended. That adds a blank line of the other kind and mixes break styles in a file that used only LF. The save should end such a file with LF, matching its own breaks, and this expectation should be tested.

The data table that checks what save writes already holds the rule: a file's own last break is kept, whatever its kind, and no blank line of the other kind is added. The rows for a final LF and a final CR keep their breaks alone. The row "LF file without a final break" contradicts that rule. For the text "a\nb" it expects "a\nb\r\n", so the break added at the end is CR LF even though every other break in the file is LF. The right expectation is "a\nb\n": when a break is added at the end, it should follow the file's own kind.

I am fixing the expectation rather than adding a separate row, because the existing row names exactly this case. The writing code probably falls back to CR LF when there is no final break, so that path still needs a look to make it take the file's kind. The test should pin down the LF case. A CR-only file without a final break would probably deserve the same treatment, and I should check how mixed files choose their kind.